When a serial adapter is unplugged in the middle of work, the engine turns each request into a plain no-reply. It keeps going through every retry, and nothing tells the application that the line itself has gone. The CLI loop and the window therefore repeat the same failure again and again. The engine should give up on the first attempt, record that the line is lost, and notify the owner once, after the result it explains. That way callers can stop, report the disconnect clearly, and let the user reconnect after plugging the adapter back in.

Today the engine's unplug test only checks that a vanished device ends as trNoReply and that the worker does not spin on the CPU. With the receive timeout at 2000 and max retries at 3, the request still runs through its attempts even though the pty master is closed and every retry repeats the same failure. The connection also has no way to tell its owner that the line itself has gone, so the CLI's loop mode and the window cannot tell a hang-up apart from a slow slave. The plan is to have the connection notice the hang-up and stop retrying at once, so the first result carries Attempts of 1. It should then keep a queryable LineLost() state and fire an OnLineLost callback. Callers can react to that instead of parsing errors.

The ordering matters. The callback should fire after the result it explains has been delivered, so resultsWhenLost must equal 1. It should fire only once per opening, even though a second request sent afterwards also ends as trNoReply. Firing it from the worker before delivering the result would let the window disconnect before the last result is shown, so I deliver it through the same pump as the results. The CPU bound stays in the test, to prove that the lost state does not turn into a busy loop. The CLI and the window then wire up OnLineLost to report the disconnect once.